The jitter ring treats a packet outside its window differently depending on whether the stream counts as "live" (a packet accepted within the last half second of playout) or "quiet". While the stream is live, any out-of-window or off-grid packet is dropped, however often it comes. So when the sender really jumps, the listener hears silence until the stream goes quiet. The ring also accepts packets up to ten frames behind E. I want the simpler rule back. A packet is accepted only from E up to 30 frames ahead. Anything else outside that window is dropped the first time since the last reset and resynchronises the ring after that. A packet off the frame grid ahead of E resynchronises at once.

Today `place` computes the signed distance from E and accepts an on-grid packet anywhere from ten frames behind E up to `WINDOW_FRAMES` ahead. For a packet behind E it returns an offset that wraps below P modulo 2^32. Every accepted packet zeroes `quietFrames_`. `takeFrame` counts it back up to `QUIET_FRAMES` (50), and `resynchronise` zeroes it again. Outside the window, a packet that is behind E, on the grid, or arrives while `quietFrames_ < QUIET_FRAMES` is counted in `lateCount_`. It is dropped if the stream is live or if it is the first late packet since reset. Only otherwise does the ring resynchronise.

That liveness gate is the problem. Any accepted packet restarts the quiet count, and the stray that would move the ring is never accepted. So a sender that has genuinely jumped gets every packet thrown away until 50 frames have played with nothing accepted. That half-second of guaranteed loss is worse than occasionally resynchronising on a stray. Letting behind-E packets write into slots below P is a second mechanism tied to the same idea, and it needs that modulo-2^32 offset.

I'm dropping the liveness state entirely rather than shortening `QUIET_FRAMES`. Any nonzero threshold keeps the same failure, only shorter, and keeps a counter that `reset`, `resynchronise` and `takeFrame` all have to maintain. The rule becomes lateCount-only. An on-grid packet with distance from 0 up to `WINDOW_FRAMES` frames is accepted at offset distance / `FRAME_TIMESTAMP_STEP`. Anything behind E, or on the grid but too far ahead, bumps `lateCount_`, is dropped when `lateCount_` is 1, and resynchronises otherwise. Off-grid ahead of E falls straight through to `resynchronise`. The offset is never negative now, so the header comment on `place` loses the note about wrapping below P. The class comment, `reset`'s comment, the `QUIET_FRAMES` constant and the `quietFrames_` member all go, along with the updates in `reset`, `resynchronise` and `takeFrame`.

There are edge cases to keep in mind. An off-grid packet behind E has distance < 0, so it is still treated as late, not as a jump. That matters because a slightly-behind timestamp would otherwise resynchronise immediately. `resynchronise` only clears slots 0 to 9, the ten played next after P is set to `PLAYOUT_DELAY_FRAMES`. Frames already filed at slots 10 and above stay where they were. After a late resync onto a timestamp inside packets already received, the unplayed tail of an old packet plays on from its old slots. A duplicate of a packet already past E now counts as late, and after the first one since reset it resynchronises. The timestamp-wrap arithmetic through `int32_t` is unchanged.

The tests need reshaping. `positionAt20And8000` no longer has to play `QUIET_FRAMES` between its two resyncs, because the second off-grid packet resynchronises straight away. The window test loses its behind-E delivery, and the first ten played frames become missing. The stray-beside-live-stream test has no meaning any more and goes.

In its place I want two tests. The first resyncs on a late on-grid timestamp mid-stream. It checks P returns to 10 and E becomes that timestamp. Then it plays through and checks that slots 10 to 14 hold the new packet, 15 to 19 the unplayed rest of packet 1, and 20 to 39 the later packets untouched. The second checks that a late resync onto an off-grid behind-E timestamp empties exactly slots 0 to 9. It also checks that it fills slot 10 and leaves slots 20 to 29 and the far-ahead 45 to 49 present.